The code that waits on file descriptors keeps three separate ways of counting down a time limit: one in the serial port stream, one for sockets, and hand-written steady-clock arithmetic in the poll-or-wake helper. They agree on the rules: a negative limit means wait forever, an expired limit means zero, and a long limit is capped at what poll accepts. But each copy must be kept right on its own, and a fix to one misses the others. I want one shared deadline used everywhere a bounded wait happens, with the serial port's read and write time-outs behaving exactly as they do today.

In the serial stream, ReadPort and WritePort build a local CDeadline from Allowance(...). That class lives in the file's anonymous namespace. A negative allowance marks it unlimited, and otherwise it records an end point on std::chrono::steady_clock. Its LeftMs() returns -1 without a limit, 0 once the end has passed, and otherwise the remaining milliseconds capped at INT_MAX. That result goes straight into WaitPort as the poll time-out. Apart from its name and its storage, this is what the socket code's CSocketDeadline::RemainingMs does. PollFdOrWake repeats the same sums inline. There is nothing wrong with the logic. The trouble is that it is written three times.

A shared deadline type now lives in util/Deadline.h under the wz namespace. It is built from a millisecond count, with a negative count meaning no limit, and it reports RemainingMs(). I'm replacing the serial file's private class with it rather than promoting that class into a header. The socket code and the clock helper move to the same type, so a single definition carries the -1, 0 and INT_MAX rules. The local class goes away, along with the <chrono> include. <climits> stays, probably because Allowance still needs INT_MAX. The call sites change in two ways only: the type becomes wz::CDeadline and LeftMs() becomes RemainingMs().

Edge cases depend on Allowance. Its comment says it returns -1, meaning no limit, when every field is zero or the sum leaves int range. The shared constructor has to take that value and treat it as unlimited, not as an already expired deadline. Its parameter type also has to take Allowance's result without narrowing it. A zero allowance must give 0 from RemainingMs right away, so WaitPort polls once and the loop breaks instead of blocking. I should check that the shared type caps long waits at INT_MAX the way the old LeftMs did, because poll takes an int. The deadline should still be measured on the steady clock and not the library's own clock, since poll waits in real time.

The other users move together. The socket header drops CSocketDeadline. SocketDeadline(const STimeVal&) now returns the shared type and keeps the rule that seconds of -1 mean no limit while any other value is read as unsigned. WaitForSocket takes the shared type. The TCP and UDP receive and send paths and AcceptClient build their deadline through SocketDeadline. ConnectBounded builds it straight from kConnectTimeoutMs. PollFdOrWake turns a negative timeoutMs into an unlimited deadline. Any other place that still names CSocketDeadline needs a look.

Tests should pin down the shared type directly. A negative count should report -1, zero should report 0, a future end should give a positive value that shrinks as time passes, and a past end should give 0. For the serial stream, a read with a small constant time-out should return short after about that time, and all-zero time-outs should still mean the read has no time limit.